When an alignment is built in a unit system other than feet, the refusal messages from stationing still write stations in the default notation. This covers a station equation whose back station is off the alignment, and a station that is not in the region it names. The rest of the alignment works in the chosen units, so these messages show stations in a form the user did not enter and may not recognise. Stationing refusals should write stations in the alignment's own units, and callers that do not ask for a unit should behave as they do today.

Right now MakeStationing takes a start station, the equations and a length. When an equation's back station falls before the current region or past the end, it builds the refusal with FormatStation called on only a value. DistanceOfStation does the same for the station text and for the region's start and end stations. So every station in these messages uses FormatStation's default form, whatever units the alignment was built in. The cause is that the stationing never learns the units. BuildFromPis and BuildFromElements have the units, but Finish drops them before it calls MakeStationing.

I could pass the units into DistanceOfStation as another parameter. But that function receives a Stationing, and the units are really a property of the stationing, fixed when it is built. So I'll keep the units on the Stationing struct, defaulting to feet, and set them in MakeStationing from a new parameter that also defaults to feet. Existing callers and tests that build stationing directly keep their current output. DistanceOfStation, and any later function that formats a station from a Stationing, can read the units from the struct without every call site changing. Finish gains a units parameter and passes it through, and both builders hand over the units they already have.

The refusal text itself keeps its wording. The only change is that every FormatStation call inside it also gets the units, including the computed end station of the range. The out-of-range region message in DistanceOfStation uses the same units too, through the shared text variable. Other code in this file may format stations elsewhere, for example the ambiguity path after the holding loop. I still need to check it so no message is left in the old notation.

A test should build an alignment in non-feet units with a bad station equation. It should check that the refusal shows both the back and ahead stations in that notation. A second test should ask DistanceOfStation for a station outside its named region and check the region bounds. A third should confirm that calling MakeStationing without units still formats as feet.